Several test files each carry their own copy of the same helpers: an environment-variable guard, whole-file read and write helpers, and the file-size-limit dance for simulating a full disk. Gather them in one shared test support place so the copies stop drifting apart and new tests can reuse them.

This test file defines a local EnvGuard in its anonymous namespace. EnvGuard sets the listed environment variables with qputenv when it is constructed and removes them with qunsetenv when it is destroyed. The second console test file has the same class word for word. The settings and startup tests each have their own readAll/writeAll pair. The settings, startup and CFG tests each repeat the getrlimit/setrlimit and SIGXFSZ sequence. Duplication like this invites divergence. In particular, the rlimit restore is easy to get wrong when a QVERIFY returns early.

I'm moving these into a shared support header next to TestProgramDir. This file then only needs to include it and keep using EnvGuard unchanged. The guard's behaviour has to stay the same: it unsets the variables on exit and does not restore earlier values. The other files switch to the shared read, write and limit helpers. The existing tests pinning the full-disk and env-driven behaviour remain the check that nothing shifted.